The division-by-zero message that BigInt::divMod throws is a hard-coded Turkish literal, so it cannot be translated. The other settlement arithmetic errors are being made translatable, and this one should appear in the user's language like them.

Right now, when the divisor is zero, divMod throws a VarzunError built from the raw string literal "Sıfıra bölme.". Translation tools never pick that string up, so the message stays in Turkish whatever language the interface uses. The same message is also thrown from the ExactFraction constructor, and there I am routing it through QCoreApplication::translate under the "Settlement" context. This file needs the same treatment.

I am using QCoreApplication::translate with the "Settlement" context rather than tr() because BigInt is not a QObject. Sharing the context and the exact source text with ExactFraction means translators probably handle one entry, not two. That requires including QCoreApplication. The Turkish source text stays exactly as it is, so behaviour without a translation loaded does not change. A test should check that dividing by a zero BigInt still throws VarzunError with that same text.